The randomized CRL test wrongly reports a mismatch when the answer recorded for a CRL says it was checked valid but the text carries more than exactly "checked valid". This probably happens when the same CRL is held as two objects. The test should accept any verdict that contains "checked valid". It should also run with a few more seeds that reach this situation, so the case stays covered.

Right now readsValid looks up the CRL's DER in a.crls and counts it as valid only if the stored string is exactly "checked valid". When the same CRL is held as two objects, the verdict string probably carries extra wording around that phrase. The strict equality then says the CRL was not read as valid, and the property check fails even though the answer is right. I'll relax the check to look for "checked valid" anywhere in the string, and add a short comment saying why. I'm not parsing the string into parts, because the other checks here also compare plain strings and a substring test is enough. The risk is that a verdict which negates the phrase would still match. I need to look at how the answers are produced to be sure no such wording exists.

I'll also add three more seeds to kSeeds that produce the duplicated-CRL case, so any regression shows up. I'm rewrapping the tail of that list to fit them. kSteps stays at 16. The test should pin down that a CRL whose verdict contains "checked valid" plus extra text counts as valid, and that a CRL with no entry in a.crls still does not.